The documentation screenshots cover the font dialog, but none shows its list of character sets opened. Now that a loaded text goes into the song's own encoding, the chosen character set matters to users, so the manual needs a picture of that list open with the song's own set chosen. It should be made the same scripted way as the other shots. The pop-up list has to appear in the picture where it really stands, even when it reaches outside the dialog. Plain dialog screenshots must not change.

Right now GrabNextModal polls for the next modal window and can run a prepare callback on it. After kSettleMs it saves w->grab() and closes the window. A combo box's pop-up list is a separate top-level popup widget, not a child of the dialog, so grabbing the dialog never includes it. If the list drops below the dialog's edge, that part is lost anyway. WithPopup already does something like this for the main form, but it takes a TMainForm and a given popup, so it doesn't fit a generic modal.

My plan is a small helper, WithOpenPopup(QWidget*). It grabs the window, then asks QApplication::activePopupWidget() for the open popup. If there is none, or it isn't visible, the helper returns the plain grab, so every existing modal shot comes out the same as before. Otherwise it maps both widgets to global coordinates and makes a pixmap the size of their united rectangle. It scales that pixmap by the base grab's devicePixelRatio so HiDPI output stays sharp, fills it white for any area that neither widget covers, and paints both at their offsets. It then closes the popup before returning. I'll call this helper in GrabNextModal in place of w->grab(), rather than adding a separate grab path for one screenshot. Opening the list belongs in the prepare callback, which already exists for exactly this kind of setup.

For the new "font-choices" name, I add it to ScreenshotNames next to "font". In TakeScreenshot I arm GrabNextModal with a prepare callback that casts the window to TFontDialog and calls showPopup() on its Charset() combo. The font dialog is probably only reachable that way, which needs a look. I open the dialog with a zero-delay singleShot running TCommand::TextFont, so the poller is in place before the dialog's modal loop starts. The comment on GrabNextModal should mention lists opened by prepare. The qobject_cast guard keeps a stray modal from crashing the run. The popup is closed before the dialog, so the dialog's close path doesn't fight an open popup grab.

To check it, I run the screenshot tool for "font-choices". I confirm that the image holds the dialog and the open list, that it is larger than the dialog alone when the list overhangs, and that the song's charset is the highlighted item. I also check that "font" and the other modal shots produce the same images as before.